Processing the clockings is slow. It marks a very large number of `ClkData` rows as used, and every one of those updates fires the change-record trigger. I want that marking to stop costing trigger work. The double-entry deletion must still find and remove every row marked 3, wherever it lies.

The `ClkDataChanged` trigger now fires after any update on `ClkData`. Its WHEN clause also counts a row newly marked `Used = 3`. That is how the deletion found rows left marked by a run that stopped part-way: marking one moved the `Since` date back. Every update pays for the trigger, including the processing run's own `Used` updates. The processing marks hundreds of thousands of rows used, and the per-row trigger probably roughly triples its time. So I will make the trigger fire only on updates of Date, Time, MobileNo and Status, and drop the `Used = 3` condition.

Marked rows then need another way to be found. I will add a partial index, `ClkDataMarked`, on `Used` with `WHERE Used = 3`. The deletion reads `min(Date)` of marked rows next to `Since` and takes the earlier date. `schemaComplete` must list the new index, and the header comment must describe both changes.

A test should pin down three things:
- a hand-marked row outside the recorded range is still deleted;
- a NULL `Since` with no marked rows returns early;
- marking rows used leaves `Since` unchanged.